A server stop carried out by a rule and the stop at the end of a run are handled in separate places. They can drift apart in logging, grace, and exit status, and the run loop carries restart bookkeeping of its own. Both should go through one owner of the server's whole life, so that a stop behaves the same whoever asks for it and the run's exit status reflects what that life left behind.

Today LineHandler holds a ServerRestart pointer and calls startServerAction on it, mapping StartOutcome's started, notStopped and failed to the user-facing outcome text. RunLoop keeps its own ServerRestart, its own startServerReader, readNewServer and dropServerOutput helpers, and an optional serverStatus for exitStatus. The run-end stop sits apart from the rule-driven stop. That split is the cause. I am replacing ServerRestart with a ServerLifecycle that owns stop, start and endRun for both callers, and RunLoop implements a small reading interface so the lifecycle can start and drop the server's output reading.

In this file the work is only a rename. The include, the constructor's parameter type and the StartOutcome qualifiers change, and the three outcomes and their messages stay exactly as they are. I keep a pointer rather than a reference because the handler for the other direction probably passes none. Tests should confirm that a rule's start still reports "Server started" or "No server to start: one runs", and that the failed case still leaves the outcome empty.